When loading a recording fails, because the file is missing or cannot be parsed, the window caption switches to the failed file's name. The picture, though, still shows the earlier recording, so the caption names a file that is not on screen. The caption should keep naming the recording that is actually displayed, or show the plain program caption if nothing has loaded yet.

Starting with `pirolex FILE` should load FILE directly instead of asking for a recording. If FILE cannot be opened, the user should be told in a message box, just as when a chosen recording cannot be read.

Today a load writes "Pirolex  " plus the requested path into the caption before it knows whether the file can be read. LoadFailed then clears fileLoaded, puts the load error in status panel 0 and disables the file commands, but it leaves the caption alone. The tests pin this down: after a missing file, or a parse failure that keeps the earlier samples, they expect the caption to name the failing path. I want to remember the caption at the point where ParseAndRecompute has accepted a recording, and have LoadFailed put that remembered caption back. If nothing has loaded yet, it should fall back to DesignCaption.

The start-up file currently goes through FirstChoice, a stateful wrapper around seams.chooseFile that returns the path once and then hands off to the real dialog. That fakes a dialog answer, and a command-line file that does not exist probably goes through the plain load-error path with no explanation. Instead I will give FormCreate an optional path. With no path it runs ToolButton1Click as before. With a path it loads inside Guard, and when CanOpenForReading fails it raises kFileNotFound or kAccessDenied, depending on whether the path exists. FirstChoice and its declaration can then go, and the entry point passes argv[1] straight to FormCreate.

In this test file, the missing-file test has to keep the earlier path in a variable and expect it in the caption. The parse-failure test should expect the good file's name. The start-up test becomes Create() followed by FormCreate(path), still checking that no dialog opened and that the file loaded. The randomized harness elsewhere should check the caption against s.fileName only for good loads. A test for a missing command-line file that produces a message box would also be worth adding.